Locking a folder fails when the lock file is already there from a run under a different user and the current user can't write to it. The program errors out even though it could still take the lock. A leftover lock file should not stop another user from locking the folder.

Today `DiscoFile::blocca` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and calls `posix::fallisci` when the descriptor comes back invalid. If another user created the file and it is not writable for us, the open fails with EACCES and we give up. We never actually write to the file. We only call `flock` with `LOCK_EX | LOCK_NB` on the descriptor, and `flock` works on a descriptor opened read-only.

So on EACCES I retry once with `O_RDONLY | O_NOFOLLOW`. I leave out `O_CREAT` because the file already exists. Any other errno, and any failure of the retry, still goes to `fallisci` with the path. I keep the read-write attempt first instead of always opening read-only, because on file systems that lock by byte range an exclusive lock needs write access. A test should pre-create the lock file with mode 0444 and check that `blocca` succeeds and still excludes a second locker. Running as root would skip the EACCES path, so the test probably has to run as an ordinary user.